The window interface hands the controller raw check-box control IDs and integer check states. The controller then has to know the dialog's resource numbers and keep the paired boxes exclusive by itself: the save scope and the roll-back versus reset choice. The command-line runner and the tests drive options by poking boxes and replaying click handlers. That ties the core logic to one GUI's widget layout and makes the options easy to get wrong. The user's task choices should reach the controller as plain, typed options with clear defaults. The window alone should own the check boxes and their exclusivity.

Today the interface header defines a CheckBox enum of control IDs (1006, 1008–1012) and a plain-int ViewMode. IWindowOps exposes GetCheck(int id) and SetCheck(int id, int state), where 1 means checked, and SetViewMode takes an int. MainWindow connects clicks on the four scope and roll-back boxes to m_controller->OnCheckClicked(boxId), so the controller probably flips the partner box back through SetCheck. The runner imitates a click by calling SetCheck and then OnCheckClicked by hand. The cause of the awkwardness is that widget identity and exclusivity rules sit in the controller, behind a loosely typed integer API.

I'll replace this with typed value types: an enum class ViewMode, a SaveScope enum, a RollBackChoice enum, and a TaskOptions struct whose defaults are no launch, no folder install, Basic scope and RestoreBackup. The interface offers only GetTaskOptions(). I'll also drop the "I" prefix and call it WindowOps. I could keep GetCheck and just wrap it, but then the controller would still know the box IDs. Typed choices make invalid states, such as both scope boxes checked, impossible to express.

The check-box IDs move into MainWindow's Control enum. The window pairs each box with its partner, so a click sets the partner to the opposite state. OnInitDialog checks the Basic and Rollback boxes so the widgets start at the same defaults as TaskOptions. The controller must drop OnCheckClicked and read GetTaskOptions() when a task starts. That means its code and any SizeUnits or type mapping still need a look. The headless window used by the runner and the tests needs a SetTaskOptions, and the runner builds a TaskOptions from its flags. Every comparison against kLoggedOut and its siblings becomes ViewMode::LoggedOut and so on.

Edge cases: the into-folder option is derived from whether a folder was given, and a reset must still use the launch and scope options set earlier. Tests should pin that designated-initializer options drive save scope (kTypeFull), reset (the folders are deleted), and folder install. Tests should also check that view modes compare as the enum class.